The shared JBIG2 fuzz routine, which the fuzz target and the corpus replay test both run, leaves two paths untouched. It never asks a document whether its regions can be drawn. It also never exports a document whose pages are out of file order. Malformed inputs that crash, hang or leak on those paths go unnoticed. Extend what one input exercises to cover both, with any status accepted.

Today DecodeJBIG2 opens the document, reads cJB2_Prop_Number_Of_Pages, decodes up to the first four pages, and exports as a JBIG2 file and then as PDF before ending the document. The region-support check is never reached, and neither is the export path for reordered pages. Both are probably where malformed segment flags and page insertion logic are least tested. I add a query of cJB2_Prop_Regions_Supported right after the page count. Its result only exists to drive the code, so the value is ignored, just as other statuses are.

For reordering, I insert the last page at position 0 of the same document with JB2_Document_Insert_Page, then export once more as a JBIG2 file. The comment says such files go out page by page. I guard this with pages > 0, because pages - 1 needs a page to exist. I also require pages < 4, since page counts come from the file and copying large documents would slow the fuzzer. The second export runs only when the insert returns 0. Replaying the stored corpus should pin down that both paths complete without crash or leak. The header comment also needs to describe the new steps.